Today a dispatcher log path that names a FIFO, a device or a folder is not reliably refused. A FIFO can even block the open while it waits for a reader. The log should be a regular file, new or existing. Anything else should be refused at once with error 118 and a clear reason, before any dispatcher starts.

Right now check_dispatcher_log_path calls ::open with O_WRONLY | O_APPEND | O_CREAT | O_CLOEXEC. On a FIFO that write-only open waits for a reader, so the check can hang. A device opens fine, so it passes as a log. The reporter's open_log uses fopen "ae" and only ever says "Cannot open file". As a result the thread's prepare calls log_refusal with an empty reason. I want one routine, open_dispatcher_log_file, that the check and both loops' open_log_file calls share. It opens without waiting, insists on a regular file, and reports why it refused, for example "not a regular file but a FIFO" or the system's text. That way the check and the real open cannot disagree. Patching only the check would not do this.

The comment on check_dispatcher_log_path has to describe the new reason texts. The empty path still succeeds and logs to standard error. open_log gains an optional reason out-parameter, and prepare passes that reason to log_refusal. Tests should pin down a FIFO path being refused promptly with 118 and the FIFO reason. They should also check that a missing file is still created and an existing regular file is appended to.